The class builder that adds scikit-learn tags still looks up attribute names such as `fit`, `__sklearn_tags__` and `__new__` from plain C string literals. Elsewhere the bindings use interned identifiers for attribute access. These lookups should follow the same convention, so that no throwaway Python string is built on each check and the code reads consistently. Behaviour must stay the same.

Right now `has_fit` calls `py::hasattr(base, "fit")` for each base in the tuple until one has it. `add_sklearn_tags` checks `py::hasattr(base_estimator, "__sklearn_tags__")`. The generated tags callable reaches `object.__new__` through `.attr("__new__")`. Each of these probably turns a C string into a new Python str before the lookup, and the `has_fit` loop and the callable run repeatedly. The rest of the bindings use the `_id` literal, as in `module_global("pd"_id).attr("to_datetime"_id)`, so I switch these three attribute accesses to `"fit"_id`, `"__sklearn_tags__"_id` and `"__new__"_id`. I still need to confirm that `py::hasattr` accepts whatever type the `_id` literal produces, and add an overload if it does not.

I leave `ns.contains("fit")` and the `ns["__qualname__"]` store alone because they are dict operations, not attribute lookups. `shadow->attr("__sklearn_tags__")` still uses a plain string and could get the same treatment later. The logic does not change: the early return when `__sklearn_tags__` is already in the namespace or no `fit` exists, the subclass check with its error propagation, and how the shadow type is built. Existing tests should cover this. They should confirm that a class with a `fit` inherited from a base still gets `__sklearn_tags__`, and that a class without `fit` does not.